Writes from the user interface to a polling Modbus device are unreliable. A poll that lands between an edit and its write can overwrite the value the user just entered. A queued pulse on a coil can end up as a single write. A queued coil that resets itself after writing can send off instead of on. Writes that are not queued still run on the caller's thread, so the main thread can stall on the bus. Every write should carry the value the user gave at the moment of the edit, and no poll should undo it.

Today the master register classes choose between two paths themselves. One hands the register pointer to `QueueWrite`, but only when the device reports `IsPolling()`. The other writes right away through `WriteNow`, `WritePair`, `WriteSingle` or `WriteSingleHoldingStringRegister`. The queued path stores only the pointer, so the value is read whenever the polling thread reaches it. Three problems follow from that. A coil with the false-after-write attribute has already been set back to 0 by then, so it writes 0. A read that arrives meanwhile goes through `SetRemoteValue` and replaces the user's value, so the stale device value gets written. `HiPulse` would queue an on and an off for the same coil, and the queue would see them as one write.

My approach is to make the device the owner of the write. `QueueWrite` now takes a timing, either `TWriteTiming::Queued` or `TWriteTiming::AtOnce`, and returns whether the device accepted the write. The device captures the value at the call. That is why the coil calls it before the F flag resets the stored state, and I note this in a comment. When no device accepts, the register falls back to its own direct write, so a non-polling device behaves as before. I prefer this to keeping the `IsPolling()` check in each register. With the check spread out, every register class decides threading on its own. A single call lets a polling device push even at-once writes to its own thread, so the main thread never waits on the bus.

For pulses I add `QueuePulse`. A queued, auto-updating, writable coil hands over the whole on, wait, off sequence, and only when the device declines does the existing `FPulseLock` path run.

For reads, each `SetRemoteValue` on boolean, analog and string registers returns early while `WritePending()` is true, so the user's value stays until it has been written. I have to check that `WritePending` is cleared when a request finishes or is finally dropped. Otherwise the register would ignore reads from then on.

The holding register needs care with pairs. Previously the queued path returned on the first word and queued both the second word and its previous. Now the second word alone stands for both, as the interface comment states. That means `IsFirstOfPair()` returns before either path, and the at-once fallback keeps its `WritePair` or `WriteSingle` choice. I restructure the conditions, but the delayed-write case keeps its meaning. It applies when the write is not queued, `MayQueueOrDelay()` holds, `UpdateDelay()` is positive and the register is not in a pair. `LocalChanged()` still runs on every path past the early return. I also override `Changed()` to call `RegisterChanged` on the device, so the device can report value changes from any thread.

Tests should check several things. A queued coil with false-after-write must send 1. A read arriving between the edit and the write must leave the pending value both shown and written. A queued `HiPulse` must produce an on write followed by an off write. A 32-bit pair must go out once, high word first, when its second word is set. A device that returns false must still receive a direct write.